When a non-quest board is won for the first time, the BEST figure beside SCORE is not updated until later, even though the best is already recorded at the winning match. The win's dialog should show the stored best as soon as the board is recorded. Each save file should also be written once per win.

At the moment, when the winning pair is matched, RecordBoard writes prevBestScore into the progress file and flushes it. If the high score is new, it then flushes the high scores file. Only after that does the quest record's Won run, and it saves the same progress file a second time. The displayed BEST is not refreshed at that point. On a first win there was no earlier best, so the figure beside SCORE can disagree with what is stored while the dialog is up. My plan is to set _score to the new best and call AddToTotal(0) when the result is a new best and we are not in a quest. The end animation still counts up to the same value. I also want Won to only put its keys so that one Commit saves them together with the board's keys. The player's own file should still be saved before the shared file.

The flow test should check BEST at the youwinnewboard dialog on the first board. It should compare _scoreTotText against FormatNumber(_boardScore), and the message should carry both values so a failure is easy to read. The clock test should count saves: each file should be written once, with the encryption suffix taken into account. It should also check BEST, or the mm:ss time in the timed look, both right after the match and after the end is reached.